The startup code still tunes the C library's allocator at launch: it caps its arenas and sets its mmap and trim thresholds, unless the environment or GLIBC_TUNABLES already set them. The program now links jemalloc, so these calls no longer govern the program's memory. They only mislead anyone reading the startup path, and the benchmarks copy them "as the program does". The startup code should stop shaping glibc's pools. The benchmarks should no longer pretend the program does this. The memory comparison bench should still be able to reproduce the old glibc setup as a labelled historical candidate.

Right now `BoundMemoryPools` reads the environment through `std::getenv` and asks `MemoryPoolSettings` what to apply. That helper checks each of `MALLOC_ARENA_MAX`, `MALLOC_MMAP_THRESHOLD_` and `MALLOC_TRIM_THRESHOLD_`, where an empty value counts as unset. It also checks the matching `glibc.malloc.*` tunable, which `tunableSet` finds by splitting GLIBC_TUNABLES on ':' and '='. For whatever is not already given, it queues an arena cap of the processor count clamped to 4..8, plus `kMappedBlockBytes` and `kTrimTopBytes` as thresholds, and `BoundMemoryPools` applies them with `mallopt`. With jemalloc linked in front, `mallopt` reaches glibc's heaps, which the program no longer allocates from. So this is dead tuning with a misleading name.

I could keep the function and guard it by allocator. But nothing in the program would ever take that branch, so I am removing it outright. That takes `tunableSet`, `MemoryPoolSettings`, `BoundMemoryPools` and their includes (`malloc.h`, `<algorithm>`, `processors.h`) out of this file. The header probably still declares `MemoryPoolSetting`, the two functions and possibly the byte constants. Those declarations need to go, unless `kMappedBlockBytes` is used elsewhere, which still needs a look. The program's `main` probably calls `BoundMemoryPools` too, and that call has to go. Any unit tests of `MemoryPoolSettings` also have to be deleted.

The benchmarks each call `BoundMemoryPools()` at the top of `main` "as the program does". That comment is now false, so the call comes out of every bench, and the `program_entry.h` include out of every bench but one, which keeps it. The memory comparison bench is different. Its range+glibc and glibc candidates deliberately reproduce the pre-jemalloc setup, so that logic moves into a bench-only support header. The candidate struct's single `boundPools` bool becomes a three-way choice: unset for the jemalloc candidates, number-only for plain glibc, fully bounded for range+glibc. The comments have to say these describe how the program bounded the pools then, not now.

For testing, the moved helper should keep the old behaviour in bench support. That means an empty variable does not count as set, a matching tunable name does, and the arena count clamps to 4..8. Number-only mode should emit just the arena cap. A build check should confirm that nothing still includes `program_entry.h` for these symbols.